When the host window fits a fixed-aspect-ratio plugin editor, truncating to integers can shrink the editor by a pixel. Even the editor's own current size comes back a pixel smaller, so the window drifts or fights the editor. An editor's own size should come back unchanged.

Right now editorSizeWithin takes the editor's constrainer rules and, when there is a fixed aspect ratio, computes a width as the smaller of the area's width and the area's height times the ratio. It clamps that width between the rules' minimum and maximum width and then derives the height as width divided by ratio. The product and the quotient both go through a plain (int) cast, which truncates. With a ratio like 4:3, an editor at its own size can produce a product such as 399.999…, which truncates to 399. The height truncates the same way. So asking for the editor's current bounds can yield a smaller size, and repeated resizes probably creep downward.

The editor's own rules probably round rather than truncate, so I switch both conversions to juce::roundToInt. That way a size the editor produced itself maps back onto itself. I keep the jmin and jlimit structure as it is. A test should pass an editor's own fixed-ratio size (a non-integer-exact ratio) and check that it comes back identical. It should also check that a larger area still fits within bounds.